Restoring a backup copy fails when the backup folder setting was written by hand without a trailing separator. The folder and the copy's name run together into a wrong path, so the chosen copy cannot be found. Restore should work whether or not the folder ends with a separator.

In CDocManager::restore the path of the chosen copy is built as backupSettings().folder plus chosenName. That relies on the old comment on CBackupSettings::folder, which promised a trailing separator when the folder is not empty. The dialog keeps that promise, but a setting edited by hand may not. Then "…/backups" plus "notesbk1" becomes "…/backupsnotesbk1", and loadFile fails. The backup step builds its names the same way, in copyName and keptAsideName, so it writes to the same wrong place.

FolderPath already has withTrailingSeparator. I want one small join(folder, name) beside it and will use it in restore, copyName and keptAsideName. Then the writer and the reader name the same file, and I don't have to patch each call site by hand. I also need to reword the comment on the folder field. A test should set a folder without a separator, make a backup, and restore it by name.